When the interface is set to "Explorer", the Albums and Songs actions still open the standard lists. They should open the explorer views. Those views need to know which table column each entry of a saved list format shows and in what format. They also need to write that format back so it reads back to the same columns.

Right now the explorer side has column definitions per kind (explorerColumns), a designed format, a caption and order-refusal text. Nothing maps a stored list format onto those table columns. A format entry may carry a field number like "#3#", meaning that column of the table, or it may carry none, meaning the column at its position. I parse with ListFormat::parse. I return nothing when the format doesn't parse, has no columns, names a column at or past the table's count, or shows the same column twice. That way the view can fall back to its designed format instead of guessing.

For writing back, I give every column an explicit field number and clear fieldNumberZeros. After the user reorders columns, the string then reads back to the same columns rather than to positional ones. Tests should cover positional versus numbered entries, the duplicate and out-of-range refusals, and a round trip through formatOf and shownColumns. The frame wiring switches to createXploreAlbums/createXploreSongs when explorerInterface() is set. The header needs ListFormat included for ShownColumn.